When the column fire-protection check (tabulated method) fails, the report prints only a generic line: "Brandschutznachweis nicht erfüllt, bitte Abmessungen bzw. Betondeckungen ändern." It does not say which field failed or why. It does not say whether the dimensions or covers were too small (and by how much against the table) or whether the reinforcement ratio limit was hit. For design codes that have no fire tables, the report gives no hint that the check could not be made at all. Users need, per field, the reason and the numbers, so they know what to change.

Today `BrandTabelle` fills one `BrandErgebnisBlock` per section. On failure it only sets `OK = 0` and returns `kBrandBewehrungsgrad` or `kBrandAbmessungen` as a single overall result. The block keeps `bErf`/`aErf` only on the success path, and nothing records the present width and axis distance or the reinforcement ratio that caused the failure. So the result record can only hold "not OK", and the report falls back to the generic sentence. The fix is to make each block carry its own reason and figures.

I give the block a `grund` plus `bVorh`, `aVorh` and `grad`. I reset them together with `OK` at the start of each section so stale values from a previous variant cannot leak through. On the two ratio failures I store the ratio that was reached. In the first case that is `As * 100 / BetonFlaeche()`. In the second it is the raised amount, `HoleAS() * bwfakt`, and `blk.As` is updated to that so the ratio and area agree. When the table cannot be met I store `bedarf.b`/`bedarf.a` before the `continue`, because that is the lowest-load-level demand tried. The present `bVorh`/`aVorh` are stored as soon as they are known, so both failure kinds have them. The `BrandCode` enum moves into the results header, because the record and the report now need it. A new `kBrandOhneTabellen` is added there. I also add a small entry point, `BrandOhneTabellen(nel)`, which clears the blocks of `2 * nel` sections, clamped to `kMaxStaebe`, and marks them with that reason. The driver can then call it for codes without tables instead of running the tables. Whoever calls it still needs a look.

I keep per-section detail in the blocks and let `SpeichereBrandErgebnis` fold them into one entry per field and reason, taking the maximum required width, axis distance and ratio. Folding it inside `BrandTabelle` would tie the engine to field numbering it does not own. The report then lists each failing field through `FireFailures`/`FireFailureText`. The width and distance are converted from cm to mm there. It keeps the old generic sentence when no entry matches.

Tests should cover three cases: an undersized section yields reason 2 with its required and present b/a; a heavily reinforced one yields reason 1 with the stored ratio; and `BrandOhneTabellen` resets every field and sets reason 3 for exactly `2 * nel` blocks, with an out-of-range `nel` first clamped to 0..`kMaxStaebe`. The ordinary success path should still produce the rows unchanged.